When the mail server's TLS connection sends a post-handshake message, the client ignores it. This can be a TLS 1.3 session ticket, a key update, or a renegotiation request. Today the reader just drops SEC_I_RENEGOTIATE and carries on as if the following records will still decrypt. With a key update they won't, so the session breaks or stalls in a confusing way. The client should hand these messages back to Schannel and keep reading when the exchange finishes at once. A server that demands a full new handshake mid-dialogue should produce a clear read failure instead of silent corruption.

Right now Receive calls DecryptMessage in a loop. Whatever comes back as SECBUFFER_EXTRA gets swapped into raw_, and SEC_I_CONTEXT_EXPIRED marks closed_. SEC_I_RENEGOTIATE falls through to continue, and the comment there claims the surrounding records still decrypt. That assumption is wrong for TLS 1.3. Schannel reports session tickets and key updates this way and expects the caller to pass the pending data back through InitializeSecurityContext. Until that happens the context does not advance, so later records can fail to decrypt, and a key update left unprocessed would leave our side out of step.

I'll add a small private helper that runs one InitializeSecurityContextA step on the existing context_. Its input is raw_ as a SECBUFFER_TOKEN plus an empty second buffer so Schannel can report leftovers. It sends any output token with SendAll. Only SEC_E_OK counts as success; every other status, including continue-needed, becomes the error and the read fails. I chose not to reuse the Handshake loop. It is built around the initial exchange, the deadline, and certificate checks. A full mid-session rehandshake is rare for mail, and failing cleanly is better than spreading that machinery into Receive.

The call needs the target name again, and Handshake only has serverName as a parameter, so I'll store it in a new serverName_ member. Handshake will then point its target at that stored copy instead of the caller's pointer. After a successful step, if the second buffer comes back as SECBUFFER_EXTRA with a size no larger than raw_, I keep only those trailing bytes. Otherwise I clear raw_. The size check guards against a bogus cbBuffer. The output token should be sent even when the status is an error, because the server may need an alert. That means the send comes before the status check, and OutputToken presumably frees the buffer on scope exit. The header needs the new member and the declaration.

For tests, a TLS 1.3 server that issues session tickets right after the handshake should still let greeting and command responses be read correctly. A forced key update mid-session should be survived. A server that demands a full renegotiation should make Receive return kFailed with a nonzero error instead of hanging. Leftover ciphertext that arrives in the same read as the post-handshake message should still decrypt afterwards.